The tests for the embedded-message text helpers (reading a 16-byte line as characters, storing text one byte per character with fillers, and naming characters that cannot be stored) use one parameterised gtest fixture per helper. Each has its own case struct, test class and INSTANTIATE_TEST_SUITE_P block, and every case carries a hand-written name. This is a lot of ceremony for what amount to short tables of inputs and expected outputs, and it makes the file harder to read and extend. The same cases should live in plain tests that are easy to scan, and each failure should still say which input caused it.

The file has three parameterised suites. LineTextTest checks that LineText turns a line into characters and skips 0xFF fillers. TextLineTest checks that TextLine stores one byte per character, pads with fillers, drops anything past sixteen characters and turns a wide character into '?'. UnstorableTest checks that Unstorable names each refused character once. Each suite needs a case struct with a `name` field, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. The plain tests in the file, such as EveryStorableByteReadsBackAsItself and RefusalExplainsInBothLanguages, already use TEST(EmbMsgText, ...). The parameterised ones do not fit that style.

Most of the weight is in the scaffolding, not the cases. The `name` strings repeat what a short comment can say, and the fixtures hold no state. I'd rather have each set of cases as a local array of anonymous structs inside a TEST, looped over with EXPECT_EQ. A failure message streamed after the expectation says which input failed. That keeps the one thing the names gave us, telling failures apart, without the type machinery. The other choice would be to keep TEST_P and just shorten the names. That still leaves three fixture classes for pure functions, so I'll drop them.

Reading and storing are mirror images over the same byte layout, so I'll put both tables in a single test. Its name will say both behaviours: lines read as characters, and texts store one byte per character. The read table keeps all four cases. Those are two letters then fillers, all fillers giving an empty QString, fillers scattered between letters being skipped, and a full sixteen-character line. The store table keeps all five: two letters, empty text, exactly sixteen characters, "HW-0123456789-XYZW" cut to its first sixteen bytes, and "A\u4E2DB" giving 0x41 0x3F 0x42. Where a case's point isn't obvious from its data, a trailing comment takes over what the old name said.

For failure messages on the read side, I'll print the line with toHex(' ') so fillers show up clearly. On the store side I'll print the input text. The store comparison itself stays as a comparison of hex strings, so a mismatch shows the bytes in a readable form.

Unstorable becomes its own TEST with a table of text and refused characters. The emoji case uses QString::fromUcs4 twice, once inside the input and once as the expected result. I'll hoist it into a local const so both uses stay the same. That case matters because it checks that a surrogate pair is reported whole, not split into halves. The 0xFF case stays, with its comment that the filler would vanish when read back. The Latin-1-fits case still expects an empty QString, and the euro case still expects only the euro sign.

Nothing outside this file needs to change for this, since the helpers keep their behaviour. The tests have to pin down the same things as before: filler skipping anywhere in a line, padding, the sixteen-byte cut, the '?' substitution, one mention per refused character, and characters beyond the basic plane staying intact. No case should be lost in the move.